A lift height typed with a trailing decimal point, such as "18." for the PXH 2500 EX, must give the same chain length and the same no-collector note as "18". The configuration walk should pin this down, since users often stop typing at the point.

Today parseLeadingNumber copies the leading numeric part of the text with mid and reads it with QString::toDouble. I want to read it with std::from_chars over an ASCII buffer instead, so that the per-walk read avoids Qt's parsing path. Any new reader needs an explicit rule for a dangling point, so I mean to drop a trailing '.' before conversion and treat "5." as 5, and I want a test at the level users see rather than relying on the reader's own behaviour.

The test I add sits next to the existing "18" row for the PXH 2500 EX in EnglishEuropean. It should expect 19 and Text::NoCollectorAbove18m, exactly as "18" does. This row is a boundary case: if "18." were read as 0 or as anything other than 18, the chain length or the 18 m note would differ. The configuration file reader should accept "12." as a typed length too, so its test needs a matching case.